The schedule views hatch a satellite's bar where an announced outage takes it out of service, but the legend above the plot only explains the grey bars of unhealthy satellites. A reader who sees a hatched stretch has nothing on the page that tells them what it means. That matters most on printed or exported system schedule pages, where there is no hover tip to fall back on. The legend should also name the hatched outage, as "Out of service by a notice", on the schedule view, the system schedule pages and the health time graph.

Today the system schedule builds its legend in ShownUnhealthyLegend. It collects every satellite that has a ScheduleLine into an SvSet and hands that to UnhealthyLegend. LayOutSystemSchedule builds it once so LayoutPlot can reserve room. DrawSystemSchedule builds it again and draws it at layout.legend, as wide as the plot. TimeGraphView::Legend makes the same class for health graphs, over ShownGpsSatellites. The legend only knows about the grey unhealthy bar, so the hatch for an announced outage has no entry.

LayoutPlot takes a single legend pointer. Adding a second legend next to it would mean reworking the layout in every view. I would rather have the one legend grow an entry for the outage hatch. Once it does that, the name UnhealthyLegend is misleading, so I am renaming it ScheduleLegend, along with its header and the helper here, ShownScheduleLegend. Every include and use needs the new name: this file, TimeGraphView and both view tests. The layout pass and the draw pass still build the legend separately. They must stay in step, which they do as long as the legend depends only on the engine and the row set. The legend should still report Empty when a row set has neither an unhealthy satellite nor an announced outage, so plots without either keep their full height.

The outage test in ScheduleViewTest currently takes the first hatched fill and treats it as the bar. With the new legend sample drawn, there will be two hatched fills, so the test should expect exactly two. It should pick the wider one as the bar, check that the text "Out of service by a notice" is drawn, and confirm that the outage tip still comes back at the middle of that bar.